Before a script changes anything, the run needs to know what each element's references point at. That includes which logical column a presentation column takes its name from, and which levels a level element lists above it. Today the base child reader gives no way to ask for this, so those name and parent rules cannot be worked out ahead of time.

Today a ChildReader<T> exposes only the phase hooks: Resolve, Apply and ApplyDeferred, all with empty defaults. The reader for a single reference stores its record in m_record. It resolves it through the manager and applies it in the first pass. Nothing outside the reader can reach that record. The new identity phase, which decides names once the script has been read, needs a presentation column's NameSource to return the logical column reference it follows. Levels need their list of records in the same way.

I am adding two virtual accessors to the base. Reference returns a pointer to the reader's stub pointer, and References returns a pointer to its vector. Both default to null. I return the address and not the value because, as the comment on its Resolve says, the identity phase may replace the pointer with an element's own record. A plain getter would lose that write. The single-reference reader overrides Reference with &m_record, and the level list reader overrides References. A test should show that a column carrying a logical-column reference and no name override takes that column's final name, while one with the override, or with no such reference, keeps its own name.